Ticks placed by equal divisions of the arc and ticks or numerals placed at a fraction of the arc computed by a law go through two separate angle formulas. Both mean "left end at 90 + half-angle, right end at 90 − half-angle," but they are written twice. A value landing on a division boundary should turn exactly like the matching division tick. I want one rule for where a place on the arc points, usable in degrees as well as radians. I also want the unused combined small-and-big tick drawer dropped.

Today `PositionAngle(halfAngle, count, i)` takes integer `count` and `i`. It starts at halfAngle + 90 and, when `count` is non-zero, subtracts (2·halfAngle/count)·i, then converts to radians. The law-driven drawing code puts fractions through a separate `FractionAngle`. So the same geometry lives in two places, and the two can drift. I want a single place description: an index of a count, both doubles. A fraction f is then index f of 1, and division i is index i of count. One function, `ArcDegrees`, does the arithmetic, and `ArcAngle` converts it to radians. I expose the degree form because the numeral escapement is probably computed from the same halfAngle − 2·halfAngle·f expression in degrees. A count of 0 still means the single place at the left end. The comparison becomes `place.count != 0.0`.

I leave `DrawGraduationArc` computing its ends directly as 90 ∓ halfAngle and add a comment explaining why. When halfAngle is near the largest double, 2·halfAngle overflows. Going through the shared rule would make the right end non-finite, while the direct form stays finite. `DrawTickFamily` already guards its angle with `isfinite`, so it can use the shared rule.

`DrawTicks` goes away. Its callers now draw each family through the law-aware path, but I still need to check that nothing else calls it. I also need to check whether `FractionAngle`'s definition is now dead. Tests should check three things. First, a division index gives the same radians as before for ordinary counts. Second, a fraction i/count agrees with division i of count. Third, count 0 yields the left end.